The comms block browser lists each block's name and value separated by tabs, but the list box may not be created with tab-stop support or given tab stops. If so, the columns do not line up under their headings. They should fall on the list's own tab stops so the browser reads as a table.

The browser's rows are already built as tab-separated text, such as "R7" padded, a tab, then "255". The address column is cut to 40 characters. But whether those tabs line up depends on the list box itself. If the list is created without LBS_USETABSTOPS, the tabs never land on stops placed under the headings, and the columns drift. I plan to create the browser's list with that style and give it tab stops that match the heading positions. That keeps the layout in the control rather than padding strings with spaces.

The test should check two things. The list's style includes LBS_USETABSTOPS, and SetTabStops with three stops (32, 170, 202) succeeds. A list without the style keeps no tab stops, so the call's result is a fair check. I'll put these checks after the existing row-text checks and before the selection and screenshot checks, so the collapsed screenshot shows the aligned columns.